A write with its checks (reading the radio first with --changed-only, reading back with --verify) is put together separately in the command-line tool, in the window and in the benchmark, and the copies already differ. After a changed-only write, the command line's verify reads back every range in the file, not just the chunks it wrote. I want one shared checked write that both front ends use, each still reporting failures in its own words. A changed-only write should send, and then check, only the chunks that differ. Progress and partial-write figures must stay correct.

Today RunWrite calls RangesToWrite. With ChangedOnly, that does a CompareMemory over the file's ranges, cuts them into changed chunks, and logs how many differ. RunWrite then writes those chunks with WriteMemory and, if asked, calls Verify. But Verify builds its job from CompareJob(request, meter), so it reads back all of request.Image.ranges, not the chunks that were written. The window's ButtonMemWriteClick repeats the write-then-compare sequence with its own "verified" wording. The benchmark has a third copy. Each one handles failure slightly differently, and the waste in the changed-only verify exists only in the command line.

The library gets a WriteMemoryChecked that runs read-first, write and read-back in order and returns how it ended, as a TCheckedWriteEnd, instead of logging errors. The front ends then pick their own wording. The command line's RunWrite becomes a switch over that end. Written and NothingToWrite give Done; every other end gives Failed. The messages stay as they are now. "reading the radio first failed; nothing was written" and "verify: reading the range back failed" are printed only when the operation isn't stopping. The write-failure line still says "stopped" or "failed", and it says whether the radio is partly written. VerifyDiffers prints VerifyFailureLine from the returned comparison. The skip-verify-when-stopping rule moves into the shared function, and it still ends as Written, so the command line still reports Done there. Verify, RangesToWrite and their logging move out. The "verified" and "chunks differ" log lines now come from the library.

Now that the phases run inside one call, the command line can't give each phase its own TTransferMeter as it does today. One meter's Callback sees a read, then a write, then a read-back. So the callback has to notice a new phase and start a fresh meter. I treat a change in total, or done going backwards, as the start of a new phase, then reset and emplace a new meter. That's probably enough, because each phase starts counting from low again. A side effect is that meter.Done() and meter.Total() no longer describe the write once the read-back has run. So the partly-written figures have to come from the result's BytesWritten and BytesToWrite. The shared function captures those by wrapping the job's Progress during the write only. It then forwards the calls to the front end's callback.

Within the shared function, the read-back uses the narrowed write job, so a changed-only verify compares only the written chunks. The "N chunks differ" line is logged only when chunks exist. An empty result logs "the radio already holds the file: nothing written" and ends as NothingToWrite. ParseMemoryRange on the job's fields replaces the request's base and length for RangePieces. I'll check that the two agree for command-line requests.

The window calls the shared function with ChangedOnly off and logs only VerifyReadFailed and VerifyDiffers itself. Its success line becomes the shared "verified: ... bytes from <base> ..." wording. The benchmark collapses to one call built from its case and uses Succeeded() as its ok flag. The header comment should say that Progress is called afresh for each phase, since the command line's meter depends on that.

The test should run a changed-only, verified write against a radio that already holds the file except for one altered byte. It should inject a write corruption at that same address. The result must be VerifyDiffers, with exactly that one byte as the difference, and BytesWritten must cover just the one chunk. It should also pin that a single write request went out and that the last read request reads only that chunk back. That read request is what shows the verify no longer rereads the whole file.